The local variable that holds a RenderSurfaceSpec is named `spec` in the renderer's Run, in the test setups, and in the SetUpRenderSurfaces parameter. That name says nothing about what the value describes. It should read as the surfaces being set up, and the name should be the same at every call site and in the declaration, so the layout code is easier to follow.

Run builds a RenderSurfaceSpec called `spec` and fills in the client width and height and a font height from PanelFontHeight(w, 96). It creates a probe font to get the real text height and then sets panelAreaHeight from ComputePanelAreaHeight. It rejects a panel area under 16 pixels and otherwise passes the struct to SetUpRenderSurfaces. The same pattern appears in a test SetUp, in a display test fixture, and in the SetUpRenderSurfaces definition and its header declaration. "spec" is generic, and next to the probe font and the canvas surfaces it does not tell a reader what it describes. I'll rename it to `surfaces` everywhere it appears.

This is a pure rename. No field, no condition (including the `< 16` check) and no error message changes. I could rename the struct itself instead, but that reaches further and touches every user of the type. A local and parameter rename stays small. I need to keep the header declaration and the definition consistent, even though the parameter name doesn't affect linkage, and check for any other users of the old name. The existing tests should still pass unchanged in behaviour, and that is enough to pin it down.